A text literal compared with a RAW or LONG RAW column is read as hexadecimal bytes only when the column comes first, as in "r = '0aff'". Written the other way round, as in "'0AFF' = r" or "'01' <> x.r", the literal stays plain text. Such a query then finds no row that the column-first form finds, and an invalid literal like 'zz' raises no error. Both orders should behave the same for every comparison operator, with or without a qualifier or parentheses. Text columns should keep comparing as text.

Today raw_literal decides whether a text literal is passed on as-is or turned into bytes. It emits the text unchanged unless the fed type is 23 or 24, or compared_raw finds a comparison operator just before the literal with a RAW column before that, or the literal is a bare member of a raw IN list. compared_raw only looks back through prev_ and prev2_, plus an optional qualifier and dot. So "'0AFF' = r" falls through to emit(t.text): the column sits after the literal, and nothing ever looks there.

I plan to add a forward-looking mirror, raw_compared_after(i), and call it in raw_literal next to compared_raw. Both need the same set of operators (=, <>, !=, <, >, <=, >=), so I will move that check into a shared comparison(Token) helper so the two cannot drift apart. Going forward from token i, I expect a comparison at next(i), then a name that is not a clause word. If a dot follows that name, the name is the qualifier and the real column comes after the dot. The final answer comes from raw_column, so the block's table resolution and the RAW / LONG RAW test stay where they already are.

The hard part is making sure the literal and the column each stand alone. If the literal ends an expression like "x || '01' = r", or the column begins one like "'01' = r || y", reading the literal as bytes would be wrong. So before the literal I require an open parenthesis, a comma, or an identifier token (a keyword such as WHERE, AND or OR). After the column I require the end of input, an identifier (such as ORDER, AND or OR), a closing parenthesis, a comma, or a semicolon. An operator on either side rejects the match, and the literal keeps its current handling. This is probably slightly permissive, since a name right before the literal also passes the identifier test, but a literal directly after a bare name is not an operand position anyway. A qualifier without a name after the dot returns false.

The rest of the path is unchanged. Once either check matches, raw_literal takes the same non-emit branch that "r = '...'" already takes, so the hex conversion and the error on bad hex come from code that already exists. Column types still come from raw_column, so a VARCHAR2 column on the right keeps its text.

The tests belong in the existing IN-list RAW case, renamed to cover both kinds. They should pin down these cases:
- "'0AFF' = r" finds row 1, which checks case-insensitive hex.
- A qualified "'01' <> x.r" after an AND, with an alias.
- A parenthesised pair joined by OR, one side qualified by the table name.
- "'0aff' = v" on a text column still compares as text.
- "'zz' = r" fails with the same error code 1465 that the IN-list case expects.